When the agent is closing, the news-feed thread can still sit in ShowNews waiting up to its time limit for the Console to say whether an item was shown. Shutdown then stalls for no purpose. Once the agent starts closing, news items that are already waiting should be answered "not shown" right away. Any new ShowNews call should also return false at once.

ShowNews puts an empty optional into news_ under lock_. It then waits on news_answered_ until that entry has a value or the limit runs out. The only place that answers every waiter early is AnswerAll. It drops the queue, answers open dialogs, and sets each unset news entry to false before notify_all. Nothing ties those waits to the agent closing, so a news-feed thread can still be blocked there while the desktop backend is being torn down. I'll move the "answer every waiting news item false and notify" loop into an EndNewsWaits helper that runs with lock_ already held. AnswerAll will call it. A new AllowNewsWaits(bool) sets a news_waits_allowed_ flag and, on false, calls EndNewsWaits in the same locked section.

ShowNews checks the flag under the same lock before it inserts its entry. That way a call racing with the close either gets answered by EndNewsWaits or returns false straight away, and it never waits out the full limit. I'm using a flag instead of calling AnswerAll, because AnswerAll would also drop the queue and answer open dialogs, and only news waits should end here. On the backend side, SetHost(nullptr) means the agent is closing, so it passes host != nullptr through. A test should block ShowNews with a long limit, disallow from another thread, and check it returns false promptly. It should also check that a later call returns false immediately and that allowing again restores normal waiting.